Today, if a force, collider or constraint supplied by the caller adds or removes particles during a solver update, the checked engine aborts the whole process with an assertion. An unchecked build has no assertion to stop it and goes on with a particle array whose length no longer matches the lists kept beside it. This is a misuse by the caller, not an internal bug. It should end only that update with a catchable error. The particle count should stay unchanged, the frame counter should not advance, and the solver should keep working for later updates.

Right now `withParticleRecords` scatters the particles into `m_work`, runs the caller's code and then calls `takeBack`. `takeBack` asserts that `m_particles` still has `n` entries and gathers back at most `n`. In a checked build a growing force aborts through `VELOR_ASSERT`, and the current death test pins that abort message. Without the assert, the array keeps its extra length, and every per-particle list beside it is then out of step. A caller's force that misbehaves is an input error, so a process abort is the wrong response. It should raise an exception the caller can handle.

My plan is to restore the length inside `takeBack`. Appended entries get erased. Any missing tail gets refilled from `m_initialPositions` at its original index. After that I gather all `n` entries and throw `std::logic_error` if the length had changed. Only refusing the update would not be enough, because the array would still be the wrong size. Restoring it first means the solver can run again. One edge case is when `f()` itself throws. `takeBack` still runs, but its own `logic_error` must be swallowed so the original exception is the one that propagates. Because of that I wrap the call in an inner try.

The test needs to change from a death case to a normal test. It uses three particles and a `GrowingForce`. `update` should throw `std::logic_error`, the particle count should stay 3 and the frame should stay 0. After clearing the forces, the next update should succeed and move the frame to 1. The old entry in the death-test table goes away, and the file needs `<stdexcept>`.